Extraction and test reports are clumsy and sometimes uninformative. "damaged (…)" and "Extracting … failed (…)" wrap the library's error text in parentheses, which reads badly when that text is already a phrase, possibly with its own code attached. Several codes the libraries really return (wrong password, an existing or newer file kept, damaged or unsupported headers, archive not found, too large) get no plain meaning in either Japanese or English. When extraction is refused because the archive declares more than the free space, nothing tells the user why or that `--no-space-check` overrides it. Reports should explain all of this in both languages.

This file holds the message table `kTexts`, with one Japanese and one English text per `Msg` value in enum order, and `ErrorCodeText`, which turns a library code into a short meaning in either language using a table keyed by hex code. Two entries put the detail in parentheses at the end: "%1: damaged (%2)" and "Extracting %1 failed (%2)." with their Japanese forms. The tester is switching from `ErrorMeaning` to `ErrorCodeText` for that `%2`. The function formats a hex buffer, so the text it returns probably carries the code too. Nesting that inside another pair of parentheses looks wrong, so I am changing both entries to a colon form: "%1: damaged: %2" and "Extracting %1 failed: %2". The Japanese texts change the same way and lose their closing "。". A colon reads cleanly whatever the detail turns out to be.

The code table has gaps for results the libraries clearly produce. 0x800A is a wrong password. 0x800E and 0x8010 are the outcomes where a newer or same-named file was left in place. 0x8016 and 0x8046 are damaged headers, alongside the existing 0x8017. 0x8047 is an unsupported header level, 0x8029 is a missing archive, and 0x804A is something too large. Right now these probably fall through to a bare code or a generic text, which tells the user nothing. I add them with wording that matches the entries already there. The "kept" codes especially deserve plain words, because extraction deliberately skips existing files and the report should say that calmly, not look like a failure. Keeping one table as the single source is better than special-casing these codes at each call site.

The extractor now honours a no-space-check setting. With it, zip gets "--no-space-check" added to its switch string and `options.jyk` is set. Without it, a library may refuse an archive whose declared sizes exceed the free space. The user needs a line that says nothing was extracted, why, and which option overrides it. I add one `Msg` value at the end of the enum, after `SourceVanished`, and a matching last entry in `kTexts`. The text takes no placeholders. It names `--no-space-check` literally because users type that flag. The `static_assert` tying the table size to the last enum value must now point at `ExtractNoSpace`, otherwise the build breaks. That check is exactly what keeps the table and the enum in step. The call site that prints this message lives in the extractor and still needs a look to be sure it is reached only on that specific refusal.

Order in the code table does not matter for lookup as far as I can tell, but I keep ascending hex order so it stays readable. The duplicate "damaged header" wording across three codes is intentional: users do not need to tell them apart.

A test should check that `ErrorCodeText` returns the new meanings for each added code in both languages. It should check that `Text` for `TestDamaged` and the extraction failure yields the colon form with no nested parentheses. It should also check that the new no-space message mentions the flag in both languages.